Frame sizes taken from a bitmap info header that states no image size come out wrong for some uncompressed formats. Rows are always padded to four bytes and the compression code is ignored, so Y800 and planar YUV such as I420 or NV12 get the wrong byte counts. The count should match the AVI reader's own rules for each layout.

Today the platform-free header has an inline BitmapFrameBytes. It returns biSizeImage when that is non-zero. Otherwise it returns ((width × bits + 31) / 32 × 4) × |height|, and returns 0 for a width or bit count of zero or less. It never looks at the compression code. Y800 rows are not padded, so a 161-wide picture counts 164 bytes a row instead of 161. I420 and NV12 are a luma plane plus two chroma planes of half the sides, rounded up, and the padded-row formula does not fit them. YUY2 happens to coincide. The AVI reader already knows these layouts through AviRowBytes, IsGreyCode, YuvLayoutOf and YuvPictureBytes, inside UncompressedBytes. The fix is to give one home to the parsing of a header and the picture-size rule, and have BitmapFrameBytes use both, rather than copy the YUV cases into this header. The reader's strf parsing and UncompressedBytes should call the same helpers. Compressed codes then fall back to their bits stored uncompressed, which is an upper bound.

This header then drops BitmapFrameBytes and its <cstddef> include. The caller that used it needs to include the AVI index header instead, and probably other callers need a look too. A table test should pin down each case. It should cover a stated size, 24-bit and 8-bit padded rows, and a negative height. It should also cover Y800 unpadded, YUY2, I420, NV12, MJPG as uncompressed bits, zero width giving 0, and a header under 40 bytes giving 0.